Bitmap fonts can lay out text, but nothing turns that layout into something that can be drawn. There is no way to get glyphs as display objects or into a quad batch, so text fields cannot render bitmap text. Also, constructing a font with neither texture nor XML is supposed to give the built-in "mini" font, but today it throws "not available in this build". I want the mini font to work as the default, and a font to be able to produce either a sprite of glyph images or quads appended to a batch, coloured and sized as requested.

Right now `BitmapFont` parses its XML, keeps `BitmapChar`s and can run `arrangeChars` to produce a pooled list of `CharLocation`s with positions and scales. That is where it stops. The texture-less, XML-less constructor path throws a `platform::Error` saying the mini font is missing. Smoothing is a plain `mSmoothing` string, defaulting to "bilinear", and the setter checks it with `TextureSmoothing::isValid`. Nothing reads that string when drawing, because nothing draws.

For the default font, the constructor should take its texture and XML from `MiniBitmapFont` and run the normal `parseFontXml`, then return before the argument checks. That way the mini font follows exactly the same path as a user font. I still need to confirm that `MiniBitmapFont::texture()` and `xml()` exist with those shapes.

For output I want two routes. `createSprite` builds a `Sprite` with one fresh `Image` per glyph, using a new `BitmapChar::createImage`. `fillQuadBatch` appends quads to a caller's `QuadBatch`. For the batch route I don't want to allocate an image per glyph. Instead I keep one `mHelperImage`, created in `parseFontXml` from the font texture. For each location I swap in the glyph's texture, call `readjustSize`, set position and scale, and hand it to `addImage`. This relies on `addImage` copying the image's state, which is probably true but worth checking.

Smoothing then has an obvious single home. Rather than keep `mSmoothing` alongside the helper image and risk the two drifting apart, the getter and setter both forward to `mHelperImage`. The documented ArgumentError on an invalid name now depends on `Image::smoothing` validating. I need to check that it throws the same error type. I also need to check that its default is "bilinear", so the font's default does not change silently. The helper always exists once a constructor returns, because every successful path goes through `parseFontXml`.

Some behaviour differs between the two routes. `createSprite` takes no `leading` and so uses arrangeChars' default of 0. Its images keep their own default smoothing rather than the font's, as the header comment says. The helper's colour is set once per call, and every glyph shares it. Both routes must call `CharLocation::rechargePool` after use, or the pool leaks loans. Empty text should yield an empty sprite or add nothing to the batch. The header needs forward declarations of `Image`, `QuadBatch` and `Sprite`, and `BitmapChar` needs `createImage`.

Tests should cover these points:
- A default-constructed font loads, has chars, and no longer throws.
- Setting an invalid smoothing still throws ArgumentError, and the default reads back "bilinear".
- `fillQuadBatch` adds one quad per drawn glyph, with the requested colour and the font's smoothing.
- `createSprite` returns as many children as there are drawn glyphs, positioned and scaled at their locations.
- Repeated calls do not exhaust the location pool.